In the unit tests for the metering and energy-fold behaviour, four tests each repeat the same five lines to create the own unit "PDU": set its model flags, set its base address, run the module setup and stamp its last energy save with the current time. The repetition hides what each test is really about and makes the tests tedious to change when the setup changes. I want this setup expressed once in the test fixture and used by every test that needs it. Test behaviour and assertions must stay exactly as they are.

Right now each energy test (EnergyFoldsAfterMoreThan600SecondsAndSavesTheOwnUnitsBases, FoldSavesTheNewBasesBeforeTheModulesAreReset, CounterRunBackIsAddedAndFoldedInTheSameCycle and FailedModuleResetCountsItsEnergyOnce) builds its unit inline. It calls cpduAdd("PDU"), sets modelSettings.flags to 0x01, sets baseAddress to 1, calls cpduModulesSetup(u, true, nullptr, nullptr) and then sets lastEnergySave to gNow. The blocks are the same in all four. Only the fake module configuration and the channel readings before them differ from test to test.

I'll add a static helper on the fixture next to the existing mdu() factory. It runs those five steps and returns the CpduRecord pointer. Making it static matches mdu(), and it works because it only touches free functions and globals like gNow. The name should make clear that it builds the own unit, metered from this moment on. A free function or a macro would also work, but a fixture member keeps it with the other test builders and inside the fixture's scope.

Order matters here. Each test configures fake.mdus and channel readings before the unit is built. cpduModulesSetup probably reads the fake modules, and lastEnergySave has to be gNow as it stands at creation time. The helper keeps both of these, because tests still set up the fakes first and only then call it. In FoldSavesTheNewBasesBeforeTheModulesAreReset, the reset hook lambda is also assigned before the unit is created, so moving the creation into a helper changes nothing there. The helper has to stamp lastEnergySave after the setup call, as the current code does, in case setup itself touches that field.

I don't expect production code to change. I'll leave alone other tests that create units with other flags or addresses, such as the discovery tests. Those don't follow this exact pattern, and forcing them into the helper would hide the ways they differ. I'll only replace blocks that match the helper exactly.

There are no new assertions. The check is that the four tests still pass with the same expectations as before: activeEnergy of 5000 after the first cycle, folds after more than kEnergyFoldIntervalS, counter run-back handling, and a refused reset counting energy only once. If any of them changes result, the helper is not doing exactly what the inline code did.